A shared index file is read afresh from disk on every operation, even while our program has the owning table locked whole. During that lock no other program can change the table or its indexes. Bulk work done under a table lock therefore pays for rereading pages it already has. While the whole-table lock lasts, the index should keep what it read. It should stop trusting that the moment the lock goes.

Right now `tree_begin_operation` passes `!c->file->shared` to `page_cache_begin`. A shared file therefore never carries trust from one operation to the next, no matter what locks the table holds. The header of `IndexFile` has `shared`, the cache, the page layout and the journal. Nothing in it says the file is covered by its table's whole lock. The information I need is a mode-2 lock on the table. A bare "locked" flag is not enough: if the lock is released and taken again, another program could have written in between. So I have the DBF layer number each whole lock it takes, giving `dbf_whole_lock`. The index file records the data handle and that number. Trust holds only while the table's current number still matches.

Next, `IndexFile` gets the hold fields and a "was alone" state. Whenever the alone answer changes, in either direction, the cache is forgotten, because pages read under the other answer cannot be trusted. An exclusive handle ignores holds. A negative handle or an unlocked table clears the hold. The update path also needs attention. A held file can probably skip the update lock, but it still has to look once for another program's half-written journal, when the hold begins. The flag for that is probably reset after each update, so it still needs a look. A test should take a whole lock, read, and check that pages are reused. It should then unlock and relock, and check that the pages are reread.